When the program starts and finds an anniversary file with more records than a list can hold, it shows the same bare "記念日ファイルを開けません。" alert it gives for a folder, a pipe or an unreadable file. No explanation comes with it. The file itself is fine. Only the program's own limit stops it from being read, so the user has no idea why. The alert should state that limit, using the same words the anniversary dialog uses when it refuses one more row, and should say the file is kept as it is.

Today `loadAnniversaryFile` sends every failure through the `cannotRead` lambda, and that lambda always sets `LoadOutcome::CannotOpen`. That includes the case where `decoded.tooMany` is true. `Window1::LoadAnvsy` then shows its hard-coded message with an empty explanation. Because the too-many case is folded into `CannotOpen` at the source, no caller can tell it apart. I'll give it its own outcome, `TooMany`. I'll let `cannotRead` take the outcome as a defaulted second argument, so the log line and the early return stay in one place.

I could test for `TooMany` inside the window code and build the text there. I'd rather put a `loadNoticeOf` next to the loader that returns message and explanation, so the start-up mapping can be tested without the UI and the window only shows whatever it gets. An empty message means no notice, which covers `NoFile` and `Loaded`. The bound wording already exists as a literal in `AnnDlg`. I'll pull it into a shared `boundText()` built from `kMaxAnniversaries`, so the dialog and the start-up notice can't drift apart. The explanation appends "このファイルはそのまま残されます。" after a carriage return, because the dialog texts break their lines that way.

Whatever reads `CannotOpen` to mean "unread" has to learn about the new value. `earlierFileOf` must return `Unread` for `TooMany` too, otherwise the quit would write over a file it never read. The header comments on the enums need updating to match. Tests should check that the loader returns `TooMany` for the oversized file and still returns `Loaded` for a count field that only claims more records. They should check that `earlierFileOf` gives `Unread` for that file. At start-up, the alert for it should carry the exact explanation, while the other unreadable cases, including a file without read permission, keep an empty one.